A carried flow build holds all of the stage's remaining expansion room until its count sizes it. While it does, queued flow changes and waiting get-items can be refused for room the stage actually has. Work that waits should treat that unsized room as free, so such refusals stop happening.

Today the carried flow build's reserve is a cExpansionShare taken with the room flag set to 1, for the whole of stageLeft. When the count finishes, it is re-held at the real size with Hold. QueueFlowChange works around this by adding the front flow's Held() back to StageExpansionLeft(), but only for the front change of one hero. The get-item waits check StageExpansionLeft() with no such allowance, so they can be refused. I would rather have the stage budget know which room is held uncounted than have each caller patch it up. So the reserve is taken as ROOM_UNCOUNTED, which the share tracks in nUncounted, and StageExpansionLeftForWaits subtracts it out.

Calling Hold on sizing would keep the share marked uncounted. Sized instead gives the share back, switches it to ROOM_AHEAD and takes the counted size. The copy constructor copies m_bRoom, so copies of an unsized build stay uncounted too. Tests should pin three cases: a waiting get-item is accepted while a build is unsized; once the build is sized, that room counts as held again; and nUncounted returns to zero when the build is let go.